In the translated-table tests, the constant that names the one message built from two pieces is called `kTwoValueKey`. The tests themselves talk about "the two-value message". Elsewhere in the test suite, file-scope constants with short, generic names such as `kToken` or `kStart` are being given names that say what they hold. This file should follow suit: its constant should be named for the message it picks out, with no change to what any test checks.

This test file has a file-scope constant, `kTwoValueKey`, holding "first0DaysFreeThen1". It is used in three places. The presence test checks that the row with this key has a non-empty `secondPiece`. The equality test leaves it out when comparing against English. The loader test calls `lookup->message` with it and the values 3 and "9.99". The test names already say "TwoValueMessage", so the constant reads a little apart from its own tests. Across the suite I am also renaming terse constants to name what they are, for example `kToken` becoming `kSessionToken` and `kStart` becoming `kMonitorStart`, so this file should match that style.

I'm renaming it to `kTwoValueMessage`. That matches the wording of the test names. The value still gets compared against `row.key`, so "Key" was not wrong. "Message" just says which message is meant, and the tests already use that word. I'm keeping the `constexpr std::string_view` type and the literal exactly as they are. `QString::fromLatin1` and the `==`/`!=` comparisons against `row.key` should therefore behave the same as before.

This is a rename with no change in behaviour. All three uses have to change together, or the file won't compile. I still need to check that nothing else in the file refers to the old name. No new test is needed. The existing three should pass unchanged, and that is the evidence that the rename did not alter what they check.